The fraction problem benchmarks have one function per problem kind, comparison and sum, and the two are copies of each other that differ only in which draw function and content-name function they call. Adding another problem kind means copying the whole body again. I want one shared benchmark body for all problem kinds, while the reported benchmark names, content ranges and per-run labels stay exactly as they are today.

Right now `comparison` and `sum` each read the content index from `state.range(0)`, seed a `Random` with it, call `DoNotOptimize` on a draw in the loop, and set the label to the content's name. The only differences are `drawComparison` versus `drawSum` and `comparisonContentName` versus `sumContentName`. I could pass the functions in at registration time with lambdas or captured arguments. Making the draw and name functions non-type template parameters (`template <auto Draw, auto Name>`) and registering with `BENCHMARK_TEMPLATE` keeps the calls direct inside the timed loop, so I am not measuring an indirect call through a function pointer or `std::function`.

The catch is naming. `BENCHMARK_TEMPLATE` would otherwise report the template with its arguments spelled out, so I add `->Name("comparison")` and `->Name("sum")` to keep the output names as they are now, so existing result comparisons still line up. `DenseRange(1, kComparisonContents)` and `DenseRange(1, kSumContents)` stay as they were. To check, I run the benchmark listing and confirm the names, argument ranges and labels match the old ones.